Indexing a large file in the background is slower than it needs to be, because every block's characters are decoded exactly before the text can be shown. Well-formed text could be counted much faster. The wanted outcome is a fast first pass whose counts are then verified in the background. Positions must stay exact in the end, including for malformed input, and users should learn when the index is fully exact.

Today the indexer's Options cover head, segment and chunk sizes and the number of workers. Every background segment is decoded fully to count its characters. `running()` is true only while the indexing job exists. I want a `quick` option that defaults to on. With it, each segment's scan uses the encoding's quick count, and once indexing ends, a second job recounts the quickly counted blocks exactly. That is cheaper than doing exact counting up front, because a quick count differs only where the text is not well formed. Corrections then have to reach the listeners. A `corrected(position, delta)` signal lets views shift the positions after a block. An `exact()` signal tells them when everything has been checked, which fits the document's `isExact()`.

`running()` has to cover the checking job too, or callers will think work has stopped while positions can still move. `cancel()` must stop and drop that job as well. If the document is already exact, or nothing was counted quickly, or there is no source, the check should just mark the document exact. A correction may find its block gone after an edit. The document's `correctBlock` reports this with a zero delta, and that case should probably be skipped. Tests should cover malformed Cp932, UTF-8 and UTF-16 input. The document should end up identical to one indexed at once. The signals should fire, and cancellation during the check should be clean.